When a move ends, the user gets two boxes in a row. The first is the result, and it comes up while the progress bar is still showing. The second is a separate Yes/No question asking whether to open the report. The result should instead appear once the window is idle again, in one box that holds both the result and where the report was saved, with a button to open the report.

The Yes/No box that confirms a move should default to No, as the console does, so a stray Enter cannot start a move. The preview should also let the user start the move it describes directly. The progress bar needs a tooltip.

Today `offerReport` keeps the report's file name in `m_pendingReport` while `m_moveRunning` is set. Once `setMoveRunning(false)` has restored the window, it asks a Yes/No question about opening it. The move's result text is shown separately, probably through `showMessage` from the command while the move is still running. That is why the current test records the bar's text ("Folder 1 of 1" and so on) while the summary is up. So the user reads the result over a disabled window with the bar visible, then answers a second box about the report.

I want one path for both. `showMoveResult(text, icon)` and `offerReport(fileName)` will each only record what they carry: the result in an optional `PendingResult` holding text and icon, the report in `m_pendingReport`. If no move is running, each then calls a private `showResult`. `setMoveRunning(false)` calls `showResult` in place of the old report branch. `showResult` takes both pending values with `std::exchange` and returns if there is neither. It builds the text, names the report in native separators, and shows Ok alone or Ok plus Open Report. A click on Open Report emits `reportOpenChosen`.

I considered chaining the two existing boxes after the move, but one box reads better and avoids an extra question. Edge cases:
- A failure's result text already names the report path, so I append the "saved as" sentence only when the text does not already contain the native-separator form.
- A report with no result gets an Information icon.
- A result with no report gets a plain Ok.
- Both calls may land during the move or after it. Because each clears what it shows, a later call with nothing new does nothing.
The caller that currently shows the summary has to switch to `showMoveResult`. The view interface needs that method plus the new `showPreview` signature, and that still needs a look.

For the default button, `showMessage` has no way to pick one. I will add a private `messageBox` that takes a `defaultNo` flag, and `showMessage` will forward to it with false. `confirmMove` passes true. The same function handles the new `MessageButtons::OkOpenReport` by adding an "&Open Report" action-role button, keeping Ok as the default so Enter just closes the box. It maps a click on that button to `MessageAnswer::OpenReport`. Those two enum values must be added wherever the other enum values are defined. The presenter hook used by tests still receives only text, icon and buttons, so it cannot see the default-No setting.

For the preview, `showPreview` gains a `movable` flag, and `PreviewDialog` needs a constructor argument, `setMovable` and a `moveNowChosen` signal. Rather than inventing new routing, I reuse `ConvertMenuFor` on the tree and the selected node, the same choice the pop-up menu makes. I map Folder, AllFolders and Library to the existing `convertFolderChosen`, `convertAllFoldersChosen` and `convertLibraryChosen` signals. If no menu fits the node, I force the dialog unmovable. Separately, the progress bar gets a tooltip, and `setLogDirToolTip`'s parameter is renamed to `logPath`.

The test should pin down these points:
- The summary box comes up with the tree, Exit and the progress bar in their idle state.
- It carries the report sentence, and the presenter's OpenReport answer leads to the report being opened.
- A failing category shows the path only once.
The per-case `progress` field goes away, because the bar is hidden by the time the box shows. It is also worth checking that a Yes/No confirmation set with `defaultNo` makes No the default button in a real `QMessageBox`.